The desktop character and her speech balloon can only be shown at the picture's own size. On high-resolution screens she looks tiny, and on small screens she takes up too much room. Users want to set her size as a percentage, both at start-up and from the settings dialog. At any size other than 100 her edges must stay clean, with no fringe of the background colour and no holes where her own colours happen to match it. The window's clickable outline must match what is drawn, and the mask file made for the 100% size must not be overwritten.

Right now TCoolForm holds a single picture_. setPicture builds the QImage straight from it, and the callers, the main form and the balloon form, make or load the ".msk" outline themselves at that size. There is nowhere to keep a second, scaled image, and the outline cache has one name per picture. I will add scale_ and scaled_ and move the QImage building into makeImage, which draws shownPicture(). That returns picture_ at 100 and scaled_ otherwise. A single showAtScale entry point then owns the choice of outline: at 100 it uses the existing mask file, generated when missing, and at any other scale it uses a separate cache file named by scaledMaskName, with the percent placed before ".msk". The 100% file keeps its name, so existing caches still work.

The hard part is scaling. A plain smooth scale blends the transparent key colour into her edge pixels, which leaves a halo and pixels the outline cannot classify. So scalePicture keys the transparent pixels to alpha 0 before scaling. After scaling, a pixel counts as hers when alpha is at least 128, and it then keeps only her colour. If that colour happens to equal the key, I flip the lowest blue bit so it never becomes a hole. Sizes are rounded and clamped to at least one pixel. Very large scales should be lowered until the picture fits in memory, and scale() reports the scale actually used so callers can follow it.

The callers change too. The main form keeps its mask name and scales the clock's position and font. The balloon form calls showAtScale instead of generating the mask itself. The eachRow callback stays optional, because a change made from the dialog should not serve events in the middle. Tests should pin down scaledMaskName for 100, for names with ".msk" and for names without it. For scalePicture they should check the rounded sizes, that no shown pixel of hers equals the transparent colour, and that fully transparent regions stay transparent.